When a user types text that is too long for its column, the record passes local checks and is only rejected later when the server refuses the written row. Such text should be refused during the record check instead, with a message naming the field, so the user can fix it right away.

CheckRecord already walks the record's rules. For numeric rules it stops with a CheckStop carrying a message and the field when the text is not a number, or, for a rule marked whole, not a whole number. It then moves on to the duplicate rules. Nothing compares a text's length against what its column can hold, so an over-long value gets through and the failure only appears once the server rejects the row. That is later, and it is harder to tie to a field.

I want a width check between the numeric loop and the duplicate loop. A cheap per-field refusal should come before the duplicate scan. The width knowledge probably belongs with the remote row layout, so I'll include platform/remote/rowwidths.h and call FirstTooWide there. FirstTooWide returns the message and field to use. The check runs only when context.list is present. When there is no list, nothing is known about the columns and the checks behave as before. Tests should show that an over-wide text stops with its field, that text at the limit passes, and that a null list skips the check.